Converting to SRC freezes the main window. Clicking the button shows a wait cursor and the window stops responding until every file is done. On a large folder that can take a long time, and there is no sign of progress and no way to stop. A run should show what it is doing and offer a Cancel. Closing the window or ending the session should stop the run cleanly, leaving every SRC file either complete or untouched.

Today `Command` handles cmdToSrc and cmdToHtm together. It sets IDC_WAIT, calls `form_.ConvertToSrc()` or `ConvertToHtm()` synchronously on the window's thread, and restores the cursor. WM_CLOSE and WM_ENDSESSION simply call `CloseWindow()`. I'm moving the SRC conversion onto a thread of its own, driven by the form. The form tells the view through three new FormView overrides: `RunStarted`, `ShowProgress` and `RunEnded`. In this header I declare those overrides. I also add a small modeless progress display with its text and Cancel handles, a `ProgressProc` for it and `LayOutProgress` so it rescales on WM_DPICHANGED. A `running_` flag lets WM_SETCURSOR show IDC_APPSTARTING, and `focusBeforeRun_` lets focus go back to where it was once the run ends. A timer polls `form_.Tick()` rather than having the worker post messages, which keeps the form free of window details. ConvertToHtm stays synchronous for now, keeping the wait cursor.

Edge cases I need to cover. Alt+F4 mid-run must cancel first and close only after the run ends, so WM_CLOSE asks `form_.QueryClose()`. Session end must stop the run before closing. `HandleDialogKey` must route keys to the progress display so Tab and Enter reach Cancel. WM_NCDESTROY must null the new handles. The constructor probably takes an Env now so tests can hold a run in the middle of a unit. Public accessors for `form()` and the progress handles let tests inspect the display. Tests should pump until the run ends and check that Cancel and closing leave files whole.